A championship round that is on screen takes its participants' places from the shared championship order, and so it depends on whoever sorted that order last. If another championship is made current and its table is sorted while the round is still open, the round starts seating groups and showing "N место" from the other championship's standings. The round should use only its own slot's places from before the round, fixed when it starts, whatever happens elsewhere. Callers and tests should also not have to sort the order by hand before they create a round.

At present `SortGroupOrder` ranks a group's members in `ByPlace` mode through `ChamPlaceOf(data, slot, member)`, and `rows` prints the place with the same call. Its header comment says ByPlace needs ChamOrder sorted for the slot, so the answer probably comes from `data.ChamOrder`. That array is shared. `PlayChampionshipRound` sorts it once before `DistributeGroups`, and every later read assumes nobody has touched it since. The round already keeps its own slot number so that it survives another slot becoming current. Its places do not get the same protection, because anything that calls `SortChamOrder` for a different slot silently changes what `playGroup` and `rows` see.

I don't want to re-sort `ChamOrder` inside every `playGroup` and `rows` call. That would still read shared state, and it would keep the hidden rule that the caller must sort first. I will take a snapshot instead. A small helper, `ChamPlacesOf`, sorts the order for the slot and copies each participant's rank into a `ChamPlaces` array indexed by participant number. The round fills `m_places` in its constructor initializer through `slot()`. That works because `m_services` and `m_slot` are declared before `m_places`, so they are set by then. `SortGroupOrder` then takes the places array rather than the slot, and `rows` reads `m_places[participant]` directly. This also fits the rule that the places are the ones from before the round.

Other things have to move with it. The explicit `SortChamOrder` in `PlayChampionshipRound` goes away, but I still need to check that `DistributeGroups` does not rely on `ChamOrder` already being sorted, because it now runs before anything sorts it. The round's header has to include the groups header so it can see the type. The standings include may be dropped here if nothing else in this file uses it. The "ByPlace needs ChamOrder sorted" note in the comments is no longer true and should go.

For tests, the `SortChamOrder` calls before building a round should be removed from the existing tests. A new check should give the other slot different balls, read a row of group 1, then make the other slot current and sort its order, and expect the same name and place as before. I'll also extend the quit-group test to pin down the record-table information box after the first group, which shows the round still plays normally.